The father search and the turn statistics in the seed list are slow on large populations because they reach into individuals' records, which are scattered across memory. When the spatial index finds flowers in reach, the search reads each owning seed only to learn its place in the list. The cull also builds fresh vectors on every call. The goal is to make these hot paths touch less scattered memory and allocate less, with no change at all to the results. The chosen father, the weight and the statistics must come out the same, bit for bit.

Today findFather runs the index query first. For every FlowerNear it casts body->owner() to an mSeed, reads that seed's rank and checks that mLiving[rank] really is that seed. It then sorts by (rank, place) and calls take with the seed's genome. Each of those owner and rank reads touches a seed record that may lie anywhere, and so does the genome lookup passed to take. The fallback scan reads every living seed anyway. statisticsNow prefetches only the energy account four ahead, so the seed's own first line and its genome still miss the cache. cull allocates its key vector, a scratch vector and a new unique_ptr vector on every turn.

To avoid the owner read, I want a side table indexed by the body's slot number in the index. Each entry holds the seed pointer and its rank, kept up to date wherever a rank is set. I'll give mSeedList one helper, placeAt, that sets the rank and writes the table entry, and call it from addLiving, endTurn's renumbering and readList. The index has to report the slot with each flower, so FlowerNear gains a slot field. Entry currently holds a Held pointer; I'll replace it with the slot number and have Held remember its own slot, so flowersNear can fill the new field. The index test should assert that the reported slot equals body->indexSlot().

The table can only be a hint. Slot numbers are reused, the index may be rebuilt, and a body with indexSlot UINT32_MAX gets no entry. So before using an entry I check four things: the slot is inside the table, the pointer is non-null, the seed's body is the flower's body, and mLiving[rank] is that seed. If any check fails I fall back to the old owner and rank read, with the same "out of its place, read the list instead" break. The mLiving[rank] comparison reads only the list's own pointer array, not the record, so the fast path stays cheap. The parent is skipped after its rank is resolved, not before as it was.

To keep the calls to take from reading genomes, I make it record the list position of the nearest flower instead of a genome pointer. The return then becomes parent.genome() when nothing was in range, and mLiving[best]->genome() otherwise. The sum, the strict "<" comparison and the iteration order stay unchanged, so ties and the weight come out identical. The slow scan now loops by index, so it can pass the position too. I fold the old visit lambda into that loop.

For the statistics, I'll prefetch further ahead: the seed's first line plus its account eight ahead, and the genome's record four ahead, by which time the seed line holding the genome pointer should have arrived. That needs small prefetchAccount and prefetchGenome methods on mSeed. prefetchGenome probably relies on a prefetch helper on the genome, which still needs a look. For cull, I keep the key, scratch and reordered-list vectors as members and reuse them. mRanked is cleared before refilling. After the swap it holds the moved-from pointers, which the next clear discards.

Tests should show that findFather gives the same father and weight with fast searches on and off, including after reuse of index slots and after the index is rebuilt, where stale table entries must be rejected. They should cover a parent whose own flowers are the nearest, and no flowers in reach. They should also check that endTurn, readList and addLiving leave the table consistent with the ranks.